The file-backed tests for the refresh worker, the judge and the log writer each build the same setup by hand: a temporary module directory, a fake clock and its scope, and a helper to find and read files under log/. A text-repeat helper is also defined twice. I want one shared setup and helper in the test support code, used everywhere. While doing that, two behaviours still need tests: that the file delete gives up on paths longer than 258 bytes, and that switching the Log setting off in config.ini stops the daily log after a reload.

Right now RefreshWorkerTest derives straight from the gtest base and owns a CTempDir, a CModuleDirOverride pointed at it, a CFakeClock started at kStart, and a CFakeClockScope. It has its own LogFile helper that joins the directory, "log" and platform::kPathSep, and it reads log files with ReadWholeFile(LogFile(...)). JudgeFiles and LogWriterFiles repeat the same four members with a 2026-03-07 09:05:02 clock, and the log writer's copy names its helpers LogDir and Read. The text tests here use a local recursive Times, while the visible-text tests have their own Repeat. None of this is wrong, but every copy is another place to fix when the layout of log/ or the clock setup changes.

I plan to move the directory, override, clock and scope into one fixture in a LogDirTest header. It keeps m_dir and m_clock as members, because the tests set the clock and build paths with them. It also offers LogFile and ReadLog. The constructor takes a start time, and the default should be the 2026-03-07 09:05:02 that the judge and log writer tests expect, so those two fixtures can become plain aliases. RefreshWorkerTest passes kStart. One point on order: m_strConfig is built from m_dir.File("config.ini") in the initializer list. That used to work because m_dir was declared first, and it still works because a base class is built before any member. Status still needs LogFile for its PathExists check, so the fixture has to keep that helper public or protected, not only ReadLog. Repeat moves into TestSupport, and Times goes away. The output is the same for every count, negative or not.

For DeleteFileSilent I want a test of the length limit. It should pass at 258 bytes and refuse at 259. I build a name that fills the temp directory's path out to exactly n bytes, write a one-byte file there, and expect 1 for 258 and 0 for 259. Windows cannot create a 259-byte path in the normal way, so this part runs only outside _WIN32. The padding is computed as n minus m_dir.Path().size() in size_t. If a temp root were ever longer than 258 bytes, that would wrap around, so a very deep temp directory would break this test. I should check what path length the temp directory really has.

The second new check belongs in the reload test. Along with the new interval and URL, I set Log to "0" before Changed(). After the three passes, the daily log named for 2026-12-06 should hold only the first two runs. Each is a stamped "200 ok" line ending in CRLF, built from m_fetchTimes through Stamp. This shows that the Log setting is read again on reload and that a run after it writes nothing to the daily file. The run count still has to match: the third pass ends in kDone, so that is the fourth request overall. The new URL was fetched, but nothing was logged for it.

In the judge and log writer tests, every Read(...) and ReadWholeFile(LogFile(...)) becomes ReadLog(...), and the includes of FakeClock, TestSupport and Platform become the one new header. The visible-text test includes TestSupport to get Repeat. I should also check that nothing else in the project still uses those local helpers.

While I am in these files, I will put the small case structs on one line each and pack their initializers more tightly, and I will drop the braces around the single-statement loop in HourlyTargets. All the expected values stay the same.